Filling a combined (exclusion) geometry is wasteful today. The offscreen group that holds the first shape with the second cut out of it is as large as the whole current clip, often the entire surface, even when the shape is small. With many small excluded shapes, or a large target, this costs memory and fill time for no visual gain. The rendered result should stay the same. Only the work should be limited to roughly the area the shape actually covers.

Right now FillGeometry, when g->combined_from is set, calls cairo_push_group straight away, fills the first geometry, cuts the second out, pops the group to source, resets to the identity matrix and paints. The group takes its size from the current clip, so a small exclusion still allocates and composites a buffer as big as the whole clip region. The cure is to narrow the clip before pushing the group, to the first geometry's device-space bounds. Nothing outside the first shape can end up painted anyway.

I build the first geometry's path and take cairo_fill_extents. Those extents are in user space, and the transform may rotate or skew, so I map all four corners through cairo_user_to_device and take the min and max. I floor and ceil to whole pixels and pad one pixel on each side to be safe with antialiasing. Then I clip that rectangle under the identity matrix and put the matrix back from cairo_of(transform_). I skip the clip when the extents are empty or the bounds are not finite, so a degenerate or unbounded shape falls back to the old whole-clip group rather than clipping everything away. The whole block sits inside cairo_save/cairo_restore, with the restore after the final paint, so the tighter clip and matrix changes never leak into later drawing. I also clear the path after taking the extents.

A test should fill an exclusion under a rotated or scaled transform and check that the pixels, including the antialiased edges, match the unclipped result. It should also cover empty geometry, and check that the clip in effect before the call is the same after it.